When the virtual map is loaded from a full map file, every chunk the file carries is copied into the chunk storage, including chunks that the chunk-location dump does not place. A chunk that holds no entries should not be taken from the file, because the file's copy of it is not part of the map the dump describes. Only the chunks the dump places should end up in storage, so that storage matches the map that was actually saved.

The VirtualMapFullFile test expects the opposite today. It runs the fixture's Check with FullMapFile, once with false and once with true, and then requires that chunks 3, 0 and 2 all read back from f.storage with their contents from the file. Nothing ties the load to a chunk-location dump, so taking every chunk looks correct. The real decision about which chunks to take is made in the loading code, which I still need to look at and change so that it consults the placement the map already holds.

For the test, I build a small sparse dump by hand and load it with f.map.LoadChunkMap before the checks. It is a 28-byte header followed by two 12-byte records that place chunk 0 and chunk 3 and leave chunk 2 out, and LoadChunkMap must return 0. Chunks 3 and 0 must still read back exactly as FullMapFile::Chunk(j). I also rename the test to say it loads the chunks the dump places.

For chunk 2 I don't want to fix how storage answers for a chunk it never received. It might fail the read, or it might return bytes that are not the file's. So the test only asserts that the read fails or that the bytes differ from the file's copy, with the message "chunk 2 was taken". Both Check passes run after the same dump, so the true and false variants are both covered. The existing requirement that core.progress is not empty stays in place.